An Axes can be built without the cloud grid, menu state and values frame it works with. Callers then have to patch the hooks afterwards, such as the cloud-grid toggle, and a forgotten one goes unnoticed. Construction should require these collaborators so a half-wired Axes cannot exist. This printed-pages test has to follow suit.

Today this disabled printed-pages test builds Axes from only its pictures, the graph state, settings and the current message. It then builds the CloudGrid after it. Other setups in the project patch the object later, for example by assigning axes.hooks.toggleCloudGrid to call grid.toggleCloudGrid(). That post-construction wiring is easy to leave out, so I am making the Axes constructor take a links bundle (grid, menus, frame) and a hooks bundle. Every caller then has to supply them at the point of construction.

In this test that means the grid has to exist before Axes, so I declare it first. I add a values frame object and pass grid, menus and frame together, with a no-op hook, since a page-print check needs no real callback. The menus object is already used for GraphLinks, but I should confirm it is declared before the new Axes line. The test is disabled and only lays out pages for a visual check, so the point is that it still compiles and builds the same graph. The other fixtures need the same reordering, while the benchmarks and the profile-plot tests need a grid of their own. The one spot that only draws ticks on a copy should use a lighter tick drawer instead of a full Axes.